The P2SP task publishes its shareable state through the P2P client. That covers the working file it is downloading, its committed blocks, and the fact that a finished file is complete. It does this via a free-function facade that only works once the client singleton exists and has registered itself. As a result, the record of what this node shares is tied to the network engine's lifetime. The wanted outcome is a record of shared files that the task and the progress tracker can update directly and that the client reads. Block ids passed to it should be typed rather than bare ints.

Today the task calls ShareWorkingFile and UnshareWorkingFile as free functions around its peer service's start and stop. ShareOnce collects the queued block records into a std::vector<int> and hands them to P2PShare().SharePartial. ShareThread marks the file full through P2PShare().SetFull once progress reports it finished. Judging by the client side, P2PShare probably resolves to whatever the client put into P2PShareSlot during CreateP2PClientInstance. That means the task's bookkeeping depends on the client having been created first, and the client owns data that is really about local files.

I'm inverting that. The task and progress code talk to CSharedFileStore::Instance() directly, and the client receives the store as an ISharedFiles reference when it is created. I considered keeping the slot and just renaming it. That keeps the ordering hazard, so an explicit singleton store passed into the client is cleaner. Every creator of the client has to pass the store: the peer services' Client() fallback and the standalone tool's main. The tool's end-of-run SetFilename and SetFull calls also move from the client to the store. In task progress, FinishFile and FreeBusyFile switch to the store.

Block ids become BlockId, so ShareOnce wraps each block.blockId when building the vector. The peer services also convert back with Value() when filling peer.finishedIds. A test should pin down a few behaviours. Start makes the working file's committed blocks visible to the store before any client exists. Stop withdraws them. A finished task ends up marked full under its MD5. SharePartial receives exactly the ids drained from the preshare queue, and nothing at all when the queue is empty.